Replugging an unplugged camera with camsim_replug checks only whether that camera is already attached. If another device now occupies the camera's bus and port, the replug still goes through and two devices end up at one position. It should fail with CAMSIM_EBUSY instead, as camsim_replug_at already does.

camsim_replug rejects only when p.attached is set, then calls b.attach with the device's stored bus and port. camsim_replug_at also checks for conflicts: it loops over b.devices and returns CAMSIM_EBUSY if any other device has the target bus and port. The comment there notes that unplugged devices keep their position as plug sees it. Plain replug skips this check, so a camera can be reattached onto a port that another device has since taken. Rather than copy the loop into a second place, I'm moving it onto Bus as position_taken(p, bus, port) and calling it from both paths. That way the rule, including that unplugged devices still hold their spot, is defined once.

Bus needs the new member, and it must skip p itself, or a replug to the camera's own position would always be refused. Tests should cover these cases. Camera A is unplugged, another device moves to A's bus and port, then camsim_replug(A) returns CAMSIM_EBUSY. A plain replug with no conflict still succeeds. replug_at keeps refusing occupied ports.